The GUI tests each carry their own copy of the screenshot helper, the temp-dir and settings fixture, and the file-reading helper. The copies have drifted: they read the scale factor differently. The wanted outcome is one shared definition of each, so every test names screenshots at other scales the same way and new tests don't copy code again.

In the shared test header, Shot works out its own suffix. It reads QT_SCALE_FACTOR, leaves the name alone when the value is empty or exactly "1", and otherwise appends "-" plus the rounded percentage. The grid-commands test has its own copy, which parses the variable with a default of "1" and compares the double to 1. The main-window test already calls test::ScaledName. So there are three versions of the same rule. A value such as "1.0" is probably given a suffix by the string check but not by the double check. I will make the header's Shot a one-liner over ScaledName, so the naming rule lives in one place.

Then both test files drop their local Shot, the grid-commands test also its FileBytes, pull in the header versions with using-declarations, and derive from a shared BrowseTest fixture. That fixture supplies dir_, the svc directory, settings_, messages_, window_ and Path, and handles teardown of the window, the messages and the app texts. It probably also has to create data/, since the grid tests expect it to exist. MainWindowTest chains to BrowseTest's SetUp and TearDown and keeps its own extra work: creating data/sub and resetting the form texts. It used QPath, so I still need to check whether any test calls it. A test should pin down that the file names at scale 1 and 2 come out as "name" and "name-200".